The expected console text for a run whose log writes all fail, with the "Unable to write to log file" error after each text, is built by hand inside the fault-table test. Other tests now need the same expectation. It should be defined once and shared, so the expected error text cannot drift between tests.

Today this test file defines its own kLogError string. The catalogue/log/report fault test builds logFailures with a loop over six C strings: the run banner via kRunBanner.c_str(), "Loading references...", "done.\n", "Performing discovery...\n", "Generating self-discovery XML..." and "done.\n". Each one gets kLogError appended. The ComponentLog work makes failed writes and failed closes report the same error, and more tests will probably want this pattern. Keeping a private copy of the constant and the loop here invites duplication.

I move kLogError into the shared test helper header as an inline constant. Next to it I add UnloggedTexts, which takes a vector of strings and appends kLogError after each one. Here I drop the local constant and build logFailures with one call to the helper, passing kRunBanner directly with no c_str(). The resulting string should be the same as the loop produced, so the existing rows, such as "catalogue an empty file", keep their expectations unchanged.